Callers that pair up edges of loops can only get line/arc intersections by having them added straight to a kernel list. They need to see the raw candidate records first, with parameters, points and types, so that they can judge each one before anything is recorded. Examples are telling a joint of consecutive edges from a real crossing, or reusing the loop's edge boxes.

Today IntersectCurvesWithOverlap does everything in one pass. It handles a == b via IntersectCurveWithItself, rejects pairs whose boxes don't overlap, and computes up to four span intersections for line/line, the mixed line/arc pairs and arc/arc. For any other pair it falls back to IntersectCurves, and otherwise it builds CurveParams and calls AddIntersection on each result. So a caller never sees the records before they are merged into the list. The edge-pair code wants to inspect them, for example with a check like RecordAtJoint.

I'll split the span computation into its own function, declared in the header, that fills pa, pb, points and types. It returns the count, 0 when the boxes don't overlap, or -1 when the boxes overlap but the curves aren't both lines or arcs. IntersectCurvesWithOverlap keeps the a == b case, falls back to IntersectCurves on -1, and adds as before, so its behaviour should not change. Because the new function does no merging, the header comment must say that records within tolerance are not yet merged and that a and b must differ. A test should compare its output with what IntersectCurvesWithOverlap adds, including overlap pairs and the -1 case.